In the sidebar's page list, pressing a row's button with the keyboard (for example Space on the focused row) selects the page, but the list then rebuilds and the keyboard focus is lost. The user has to find their place again. The focus should stay on the pressed page's row after the rebuild, so Tab and Backtab carry on from there.

Right now the Rebuild guard's constructor calls drop_focus_within on the list, as if every button were being destroyed. Selecting a page triggers a rebuild, so focus is always dropped. But the buttons in shown_ are kept and only reassigned to rows. That means I can record the page_id of the focused button's row before rows_ is cleared. In the destructor I can then find that page's new row and keep the same button on it. Moving focus to some other button would also work, but it causes focus-out and focus-in churn. Keeping the widget itself means the focus never leaves it.

In the destructor I search the new rows for the saved page. If the page is gone, or nothing was focused, I drop focus as before. If it is found, I assign that row to the focused button. Any other shown button that held that row gets rows.size() as an out-of-range "free" marker, so show_rows can reuse it for another row. Then show_rows runs. The test should press Space on row 30 and check that focus is on row 30 with the focused look. It should then press Tab and check that focus moves to row 31.